The split, merge, LZ4 compress and LZ4 decompress benchmarks time their kernels on whatever memory happens to be lying around. Inputs are read straight from the prepared test data and outputs go into freshly made vectors. This means alignment, page placement and cache state can differ from one benchmark to the next, and the numbers are not comparable with each other or with the other timed kernels. I want all four benchmarks to run their timed loops on input and output memory set up the same controlled way, so that results reflect the kernel and not where the bytes happen to live.

Today bm_split reads from stream.data() and writes into a std::vector<packet> sized by bench::packets_for. bm_merge reads from the packets vector built by bench::packets_of and writes into a Bytes of stream.size(). The LZ4 pair read from `source` and write into either `compressed.data()` or a new Bytes of the level count. Each of these buffers has its own allocator-chosen address and alignment. Inside the timed loop the kernels therefore touch memory that varies by allocation, and the checked copies double as the timed ones. That blurs what is actually being measured.

The project already has a TimedBuffers helper that owns an input region and an output region, reachable through input<T>() and output<T>(). I'll probably use it here the way other benchmarks do. I'll check that it gives consistent alignment and separation between the two regions. For each benchmark I size it from the existing quantities. Split takes stream.size() in and packets_for(stream) * sizeof(packet) out. Merge is the reverse, with packets.size() * sizeof(packet) in and stream.size() out. LZ4 compress takes levels.size() in and compressed.size() out, and decompress takes lz4.size() in and levels.size() out. Before the loop I memcpy the real input into the input region, then take a const pointer to it. The kernel calls become split(in, out, len), merge(in, out, count), LZ4_compress_default(in, out, block.n, capacity) and LZ4_decompress_safe(in, out, size, block.n). Length and capacity arguments stay as they are.

I don't just call reserve or use aligned vectors in each function. That would duplicate a policy that belongs in one place, and it would still leave input memory uncontrolled. Copying the input is cheap and happens outside the loop, so it doesn't distort timing. The correctness checks before each loop still run against the original containers, which is fine because the copied bytes are identical. Edge cases are mostly about sizes. For compress the output must hold at least `capacity` bytes, and decompress must hold block.n bytes. I assume compressed.size() and block.levels.size() match those, but I'll confirm. The early-return paths for failed checks come before the allocation, so nothing changes there.

Other files may need TimedBuffers to support these element types through its templated accessors, including char and packet. A quick check should confirm that the timed buffers really hold the same bytes as the source data after the copy. It should also confirm that one timed call of each kernel produces output equal to the reference, for example a split-then-merge round trip that yields the stream. This pins down that redirecting pointers changed nothing about results.